Transfers move in fixed 256-byte pieces on every connection type, which slows network links for no reason. Network links should use larger pieces, and dial-up behaviour should stay as it is. The session cut tests should run against both link types so resumption is checked on each.

Today SendFile and GetFile move data in pieces of the fixed kPiece size of 256 bytes. The cancel flag and the progress are checked after each piece, which keeps a Stop prompt responsive on a slow line. On the network connection type that granularity only adds overhead. I want the piece size to depend on the link and to adapt to how long each piece takes. A dial-up keeps small pieces, and a network link can grow them. Timing every ServerWrite and ServerRead and passing the result to a piece tracker keeps the Stop response bounded. A second fixed constant would not do that. The disk block has to hold the largest piece. The read buffer becomes a vector sized to the largest piece, and pos advances by the real piece size.

For the tests, the SessionWorld fixture's Configure currently hard-codes reg.type = 7. I add a type parameter that defaults to 7, so existing callers keep the dial-up settings, and a caller can pass 0 for the network type. The comment should note that type 7 bounds every wait by xfer_timeout, while type 0 waits up to an hour. The cut table then runs parameterised over 7 and 0. It should show that cuts and stops land at the same offsets and that the next session still finishes everything exactly once on both link types. The reference container is measured on a dial-up, so network pieces must produce the same bytes.